The monitor control window opens several windows beside itself, but they don't all come up in the same place. Where each one lands depends on which of them opens first. Each window opened from the control window should appear in the same spot every time, whichever is opened first.

Right now the control dialog's constructor calls KeepUncovered for its Stop, Set and Cancel buttons. That way, nothing placed later covers the window. The room beside it, where it opens its windows, probably gets worked out for whichever window opens first. A wider window opened later then makes the opener shift again or land somewhere else. I want the room made once and sized for the widest of the family of windows the control dialog can open. So I'll call MakeRoomFor with a lambda that asks WidestOfControlFamily, given m_state and m_pProject, for that width. Passing a callable rather than a number leaves the measuring until the room is actually needed. That probably matters because frame sizes aren't real until the window manager has framed the windows.

The side-by-side desktop test needs to learn that width. It should get the widest frame width through MadeFrameWidths(...).Widest() and pass it to the measure callback. The control window cases then check that the opener moves sideways only, and only as far as the room for that widest window needs. The flag for those cases is renamed to controlWindowOpens. The test should still check that both windows stay whole on screen.